The trace file format is described in several places that have to agree and may not. The parser, the test trace generator, the input reader and the output writer each carry their own copy of the record letters, the program version, the file format numbers and the rule that picks a compression from a file name ending in ".gz" or ".zst". A change in one place can silently break reading files written by another. I want one shared definition of the format that every reader and writer uses. Behaviour and the files written today should stay exactly as they are.

Today the analyzer's readLines switch compares reader.mode() against bare character literals: 'c' for time stamps, '+' and '-' for allocations and frees, 'R' for resident size, 'I' for system info, 'v' for the version line, 'X' for the debuggee, and 's', 't', 'i', 'a', 'A', 'S', '#' for the rest. The file gates features on magic numbers. Indexed allocation records apply when fileVersion >= 1, sized strings when fileVersion >= 3, and the anonymous namespace hardcodes OWN_PROGRAM_VERSION as 0x010500, NEWEST_FILE_FORMAT as 3 and FORMAT_ONE_PROGRAM_VERSION as 0x010200. The generator writes the same letters and the same 0x10500 on its own. TraceInput and the output sink each have a Compression enum and a suffix check. One uses boost ends_with, the other a local endsWith helper.

The duplication is the real problem. Nothing ties the generator's 's' to the parser's 's', or its version to the one the parser accepts. A bump of the program version in one place and not the other would give test files that misreport themselves. The two compression enums are separate types with the same meaning, so code that goes from reading to writing cannot share a value without converting it.

I'll add a small header, traceformat.h, next to traceinput.h, holding a TraceFormat namespace. It gets a Record set of named characters, the version constants, named format thresholds (FirstIndexedFileFormat for 1, SizedStringsFileFormat for 3), one Compression enum and one compressionForPath. The existing constants in this file keep their names but take their values from TraceFormat, so the code that uses OWN_PROGRAM_VERSION and friends does not change. TraceInput::Compression and OutputCompression become aliases of the shared enum rather than being removed, so callers keep compiling. compressionFor just forwards, and the output side pulls in compressionForPath with a using-declaration. That also drops the boost predicate include and the hand-rolled endsWith.

The switch needs care. The Record values must be integral constant expressions usable as case labels and comparable with whatever mode() returns. Plain constexpr char values in a namespace work. A scoped enum would not, without casts at every site. Each value must be unique, or the compiler rejects duplicate case labels, which is a useful guard in itself. The condition `fileVersion >= 1` becomes `>= FirstIndexedFileFormat`, and it must remain `>=`, not `>`, so format 1 files still parse with indices. The generator still writes its legacy 'v 10200' literal for the no-format case, and it still tests m_options.format >= 1 and >= 3 as bare numbers. I leave those for now, since they describe old outputs, but they are worth a later look.

Other places to update are the generator, which switches startRecord calls to the Record names and writes TraceFormat::ProgramVersion in the version line, and any other writer or test that spells these letters out. Those probably still need a search. The suffix rule must keep its behaviour: ".gz" maps to gzip, ".zst" to zstd, anything else to none, including an empty path, which the output side treats as standard output.

Tests should check that compressionForPath maps ".gz", ".zst", other suffixes and the empty string as before. Generator output for formats 0 through 3 should come out byte-for-byte unchanged and still parse with the same totals. A file claiming a newer format than NewestFileFormat should still be rejected.